The DFU start functions in the C layer (start_dfu_update and start_mock_dfu) return only a bool, so callers learn that a start failed but never why. They should hand back the underlying failure and make it hard for callers to ignore the result by accident.

Today start_dfu_update and start_mock_dfu wrap dfu::start_update and dfu::start_mock and reduce their results to a bool with .ok(). That throws away the error those calls already carry, so anything above this layer can only say that a start failed. I return the result directly as Result<void>, which means including result.h in the header. I mark both [[nodiscard]] so a future caller cannot drop the outcome without saying so. Turning the bool into a logged message here would keep the lossy interface, and adding a separate error getter would duplicate what Result already provides.

The Python bindings call both functions and discard the result on purpose. start_dfu reports a failure to start as progress event 7, and start_mock_dfu logs it. Those calls need an explicit (void) cast so [[nodiscard]] does not warn, and a comment on the mock case. Other callers, such as the C export, probably need the same look. A test should check that a failed thread start yields an error Result and still emits event 7.